Every heat-haze test repeats the same setup by hand: it writes a 16×16 black-and-white checker TGA, registers it, and builds a "Floor" model textured with it. This happens in the component fixture and again in the effect-pass test. The repeated boilerplate should become one shared step so the tests stay short and match each other.

Right now `HeatHazeComponentTest::SetUp` calls `tools::ImageFileWriter::WriteTga` to put a 16×16 checker into `mFolder`, then calls `Register("checker.tga")`, and after `Initialise` and the camera it calls `MakeModel("Floor", "floor.mdl", 0, 0, 0, …DiffuseFile checker.tga…)`. The effect-pass heat-haze volume test does exactly the same, line for line. The checker matters because the tests compare a shifted image against `mPlain`, and only a high-contrast floor makes the shift visible.

I'll move this into a fixture helper `MakeCheckerFloor()` on `EffectFixture`. It returns the model pointer, so both call sites keep their `ASSERT_NE(..., nullptr)`. The order needs care. Today the texture is written and registered before `mManager->Initialise()`. When the helper runs after `Initialise`, it has to make sure the file is still written and registered in time for the model to load it. I need to check `Register` still works at that point. A test should confirm the haze still shifts pixels inside the box only, and that nothing changes with the haze off.